The year search over all returns sometimes finds fewer returns than a plain LIKE match on the same text. This happens when the text is four UTF-16 units but holds a surrogate pair, or when it holds a NUL. Whatever the user types, the search should return exactly what LIKE finds.

Today searchAllReturns treats a four-unit text as a plain year when it has no % or _ and no ASCII letters. It then uses the year index, which matches first days whose last four characters equal the text. But yearText.size() counts UTF-16 units, and substr() counts code points. An emoji plus two digits is four units but only three characters, so the last four characters of a stored day never equal it, and the index misses rows that LIKE '%' || ? finds. A text with a NUL also breaks the index path: LIKE's pattern ends at the NUL, so LIKE matches on the part before it, while the exact comparison does not.

I could count code points instead, but then the NUL case would still need its own handling. It is simpler to make the plainYear predicate also reject surrogates and null characters, which leaves those texts to LIKE alone. The comment should explain both reasons. A test should insert an astral first day, the 2013 day and a 2012 day. It should then check that the emoji text, "013" followed by NUL, and "2013" each give the expected rows, and that these equal what a direct LIKE query returns.